The console find command holds every result row in memory and prints nothing until the search ends. A desktop search can return hundreds of thousands of files, so memory grows with the hit count and the user sees no output for a long time. Rows should appear as the search produces them, and memory should not grow with the number of hits. The output must stay the same: the size column without its leading padding, or in paths mode one full path per hit followed by the chosen terminator.

Today FindMain searches into a ConsoleResultPage, which stores every row. Only after Search returns and the damaged-index check passes does it print. In paths mode PrintPaths writes the first engine.Count() rows as disk paths, built from the folder and name columns. Otherwise TrimSizes strips leading blanks from column 2 and rows.Print writes the table. So all output waits for the whole search, and all rows stay in memory at once. The engine is moving to batched candidate testing so that it no longer holds every record line, and that only pays off if the console page stops holding every row too.

I will search into a ConsoleStreamPage instead. It keeps only the row being filled and prints it when the next row starts. It is built either with a trim column (2, so the size comes out unpadded as before) or in paths mode with options.PathEnd. That lets TrimSizes and PrintPaths go away. Writing straight to stdout with no buffering would mean many small writes, so I will give stdout a 64 KiB static buffer with full buffering. The last row is still held when the search returns, and Finish decides whether to print it. This matters in paths mode: the old code printed min(Count, RowCount) rows, which dropped the no-result row a search without hits adds. Now I drop the held row only in paths mode when the status is zero and Count() is zero. The damaged-index refusal still returns before Finish. However, earlier rows may already have been written, so I need to check that this ordering is acceptable for RefuseDamagedIndex.

Tests should check several things. A large result prints exactly what the old buffered output printed, in both modes. Paths mode with no hits prints nothing. Table mode with no hits still prints the no-result row. The size column has no leading blanks. A custom path terminator follows every path, including the last one.